Several Vietnamese text readers each carry their own small copy of the same neighbour checks: is this an ASCII digit, skip spaces or tabs backwards, which word stands just before a position (in any case), which character stands before a position with spaces skipped. The match-minute reader has its own `digits_back`, `skip_spaces_back`, a hand-rolled "phút" check and a generic `after_word`. The copies differ slightly and drift apart. The readers should use one shared set of these checks, and what they read should not change.

The match-minute reader finds a digit followed by a single prime mark and decides whether to read it as "phút". Today it does this with local helpers. `is_ascii_digit` tests a char. `digits_back` walks back over digits. `skip_spaces_back` wraps `run_start` with `is_horizontal_space`. `after_minute_word` compares a fixed-length slice against "phút" after lowercasing it, and rejects the match if a word character comes before it. `after_word` takes a span of words, finds the word-char run before `pos` with spaces skipped, lowercases it, and looks it up. The only caller of `after_word` passes `kDecadeWords`, the words "năm" and "niên".

There is no bug in this file. The need is duplication. The other readers hold near-identical code: address dots, codes and pauses each have their own digit test, their own blank skipper, and their own "word before" or "char before" logic, and some call ICU's `u_isUUppercase` directly. I want one shared neighbours module in core, plus shared char and unicode helpers. Then "the word before, spaces aside, any case" means the same thing everywhere. I could instead make this file's `after_word` public and reuse it. But it hard-codes word-character runs, and the codes reader wants a whitespace-delimited token. So the shared query needs to take the word shape and the gap kind as options.

In this file, I replace `is_ascii_digit` with `util::is_ascii_digit` and `digits_back` with `util::skip_digits_back`. `skip_spaces_back` becomes `u::skip_horizontal_space_back`. `after_minute_word` becomes a call to `core::neighbours::ends_with_word` with `Gap::kLineSpace`, over a new one-entry list holding "phút". `after_word` becomes `after_decade_word`, which calls `nb::before_is` with `Word::kWordChars` and `Gap::kLineSpace`. Once the span parameter is gone I can drop `<span>`.

The risk is that the behaviour shifts slightly. The old minute check compared a byte slice exactly as long as "phút", lowercased it, and required no word character before it. I need to confirm that `ends_with_word` does the same: a case-insensitive match, a word boundary on the left, and horizontal spaces only, never a newline. `kLineSpace` should mean what `is_horizontal_space` meant; that needs a look in the new header. Lowercasing should behave the same for "PHÚT" with its precomposed Ú. For the decade words, `kWordChars` should rebuild the old `run_start` over `is_word_char`. When no word comes before, as at the start of the text or after punctuation, the answer must stay false. In `minute_start`, skipping spaces around "+" should still behave as before, including a tab before "+".

The other readers move at the same time. Address dots switch to `char_before` with `kLineSpace` for the address break and `kNone` for the glued-word test. The codes reader drops `kClauseEnds` and its year-word loop in favour of `before_is` with `Word::kToken`. The pauses reader switches to `uni::is_uppercase` and the shared digit test. The remaining users of `run_start` with `is_horizontal_space` elsewhere are worth a sweep.

Tests should pin down the existing readings. "phút 90'" stays silent, and "PHÚT 45'" does too. "90+3'" and "90 + 3'" read as added time. "nghỉ 5'" reads as minutes. A decade word such as "năm 80'" or "niên 90'", in any case, does not read as a short count of minutes. A decimal such as "1.5'" and a glued "abc5'" are rejected. "phút" glued into a longer word does not count. A newline between "phút" and the number does not count either.